The volume functions (disk status, listing volumes, saving, loading and snapshotting the volume selection) each take the whole App. That drags in an event sink and everything else App holds, even though they only read the platform and the saved selection. Tests have to build a recording sink they never check, and nothing covers which extra roots get scanned. I want these functions to depend only on what they use: the platform, plus the selection where one is needed. I also want a test showing that saved roots are matched against the drives that are actually attached.

Today `get_disk_status`, `list_volumes`, `set_selected_volumes`, `snapshot_volume_selection` and `load_volume_selection` all take an `App`. The test fixture builds a `RecordingSink` and an `App{platform, sink}` only to satisfy those signatures, and no volume test inspects the sink. The selected roots probably live inside `App`, which is why even reading a snapshot of the selection needs the whole object. Errors come back as a plain string that the tests compare directly.

The cause is that these functions were written against the top-level object for convenience. That makes them hard to test in isolation, and it hides what they really touch. Disk status only needs the platform's environment (for `SystemDrive`) and its drive information. Listing and saving need the platform and the current selection. Taking a snapshot needs only the selection. So I'm pulling the selection out into its own small value that the caller owns, and giving each function exactly the pieces it reads. `get_disk_status` takes the platform. The list, set and load functions take the platform and the selection. The snapshot takes only the selection. I could keep `App` and give tests a cheaper way to build one, which the fixture's shape invites, but that leaves the coupling in place and still hides what each function depends on. The recycle-bin side follows the same idea: `empty_trash` takes the bin and a sink rather than the `App`.

Error values now carry their message in a `.text` field instead of being bare strings, so the assertions compare `error().text`. The messages themselves, such as "Failed to read disk status", stay the same. The disk-status test still covers both failure paths: a `SystemDrive` that names an unknown drive, and a drive that reports zero space.

The behaviour I want pinned by a new test is how `selected_extra_roots` resolves the saved selection. It should return nothing for an empty selection. Saved entries should be normalised, so "e:/" matches `E:\`. A drive letter that isn't in the drive table, like G, should be dropped. A letter that is in the table but mapped to a directory that doesn't exist, like F, should also be dropped, probably because the drive is then treated as not attached. The result should come out in letter order regardless of the order saved. With D and E backed by temp directories and the selection set to "e:/", "F:\", "D:\", "G:\", the expected answer is exactly `D:\` then `E:\`. I'll build this test from a bare `PosixFileSystem` over a parsed `DriveTable` and a `Platform` with only env, fs and clock. That also shows the function needs nothing from an `App`.

The existing cases for storing the selection keep their meaning. The system drive is excluded. Only attached drives are kept, in the normalised form. The file contents match, and reloading gives back the kept list. A broken or missing selection file still loads as empty. These cases only need their call sites adjusted to pass `f.platform` and `f.selection`.

Beyond this test file, every production caller of these functions has to change: wherever `App` currently invokes them, it should hold the selection value and pass the platform and selection explicitly. The scan code that asks for extra roots needs the same treatment. I still need to check whether any handler uses the string error result directly, since it now needs `.text`. The recycle-bin tests also need to include the scan-item header they now rely on.